When a copy fails, setup can only ever say that copying a given file failed, because only the target path is remembered. Some failures need to show their own wording. The command-line extractor still needs the bare path so it can print it in host form.

Right now the failure record is a bare string, `FailedCopyTarget`. `TakeFailedCopy` hands it over and clears it, and `ReportFailedCopy` turns the path into the box text through `CopyFailedText`. So the wording is fixed at report time, and nothing but a path can reach the box. I want the record to hold both a path and a ready-made message. The copier fills them through `NoteFailedCopy`, and the one-argument form keeps today's text by passing `CopyFailedText(target)`. The first failure still wins, since the record is only filled while its message is empty.

This file then stops formatting anything. `TakeFailedCopy` returns the message and resets the whole record, and `ReportFailedCopy` shows whatever message it is given. That means the texts header is no longer needed here, and the copier includes it instead. `ReportPendingCopyFailure` probably keeps testing for an empty string, which is now the message. The extractor reads `FailedCopy.path` so it can keep its own host-form wording.

Tests should pin three things. A plain failure still shows `CopyFailedText` for its target. A failure noted with its own message shows exactly that message. Taking the failure clears both the path and the message.